The default skin, sound scheme and music names ("Default Skin", "Default Sounds", "Default Music.MID") and the layout of the application folder are spelled out separately in the startup check, the skin fallback, the sound design and several test fixtures. A change to any of them could drift. These names and paths should be defined once and shared, so that tests and runtime code cannot disagree.

StartupCheck currently keeps its own kDefaultSkin, kDefaultSounds and kDefaultMusic. It builds paths by hand, appending "/Skins/", "/Sounds/" or "/Music/" to appDir, and it calls configPath(appDir). SkinFallback has a kDefaultSkin of its own. The test fixtures (ConfigTestDir::sample, GameRulesFixture, the about-box record) each fill a ConfigRecord field by field with string literals. I plan to move the default names and the folder layout into a single AppDirLayout type. StartupCheck will then ask it for configFile, skinDir, schemeDir and musicFile. ConfigRecord will gain a defaults() factory that the fixtures start from, changing only the fields they care about: PlayMusic = 0, MistakesAllowed = 2 in GameRulesFixture, and PlaySounds in the about-box record. One thing to check: defaults() sets PlayMusic to 1, which the about-box record previously left unset. That is probably harmless there, but it is worth confirming.

In this test, every reference to StartupCheck::kDefault* has to point at AppDirLayout, because the constants leave StartupCheck. The test's behaviour does not change. Missing names are still replaced in order, each in its own write. The damaged interval stays on disk, with Delay 1000 kept in memory. Music falls back to the default name, and the config file on disk still reads "Blue".